An `update` that adds many members to a class is slow: each member's mutation hook scans the same grown table from the start, because hooks never build a name index, so the cost rises with the square of the count. Repeated lookups on one table should get an index, while one-off lookups stay cheap.

Today `indexed_find` takes a `build` flag. `pure_find` passes false, so a lookup from that path only uses an index that already exists. The reason was that a mutation hook makes a new table at every change and asks about it once, so building an index each time would cost more than a scan. That breaks down for `update`: its hooks meet the same table again and again, once per member, and each time they fall back to a linear scan. Rather than have each caller guess whether it will come back, I want the table's own history to decide. A lookup count per table already exists, and `table_made` resets it when a new table reuses an address. I plan to build the index at the kBuildAt-th lookup of a table. A table seen once never pays for an index, and a table seen repeatedly gets one.

So I drop the `build` parameter from the declaration, the definition and the `pure_find` call. The build decision then depends only on `worth_indexing`. I still need to check that it actually consults the lookup count against the threshold and not just the table's size. Otherwise the hook path would start building on its first lookup. A test should check three things. A single mutation does not build an index. A long `update` does build one. A recycled table address does not inherit a stale count.